A simulated display's current mode cannot say whether the desktop's positions count the compositor's logical units or plain pixels. Fixtures need a "logical_units" key so tests can model KWin-style logical layouts next to pixel layouts like Mutter's physical one.

Today ModeOf reads a fixture object into a SimMode. It sets DetailFlags from "is_current" (MODE_DETAIL_CURRENT) and "preferred" (MODE_DETAIL_PREFERRED), and nothing else. There is now a MODE_DETAIL_LOGICAL_UNITS bit that says dmPosition and the layout count logical units. The placement reader takes that bit from the mode details and sets LogicalUnits on a DeskPlace. Without a fixture key for it, a simulated desk always reads as pixel-counted, and the random desk maker's new "logical" choice has nothing to land on.

The fix follows the existing pattern: read "logical_units" with a false default and OR in the flag. I also update the DetailFlags comment to name the new key. It defaults to false, so current fixtures keep meaning pixels. I still need to check that the simulator copies DetailFlags into the details it hands back for the current mode. I also need to check that the desk maker writes "logical_units" on the modes it generates. A test should load a scaled fixture with logical_units true and with it absent, and check that the flag bit is set or clear in each case.